Links between session services, and between a member and the service, carry every frame over plain TCP, and nothing tells one end which key the other holds. Each link should run over TLS, with each end proving a key in the handshake so the service can learn who is on the other side. A peer that does not complete such a handshake, such as an older version that sends frames in the clear, should be reported as its own kind of link end, separate from a peer that simply went away. Links in the clear must remain possible for benchmarks.

Today TDPLink wraps a bare tcp::socket. Start calls Read and then Tick, and reads go straight to socket_.async_read_some. Send, which any thread may call, writes at once with a non-blocking ::send when writeActive_ is false, and only falls back to the queue and the I/O thread when something is already queued. Write gathers up to 64 whole frames into writing_ and hands them to asio::async_write on the socket. Nothing in this path knows about keys or encryption.

I'll give the constructor an optional asio::ssl::context and a flag saying whether we accepted the connection, since that decides whether we are the TLS server or client. With a context, an ssl::stream is built over a reference to socket_, so the socket options, the remote endpoint and the direct ::send path for links in the clear all stay where they are. Start now calls Tick first, so the existing handshake deadline also bounds the TLS handshake. Then it runs async_handshake instead of Read. When the handshake completes, Handshaken pulls the peer's key out of the native handle. If there is an error or no key, it closes the link. I want to tell eof, connection_reset and ssl stream_truncated apart as PeerGone, and report anything else as a new TLinkEnd::Insecure, because the usual cause is a peer sending frames in the clear. On success it resets lastReceive_ so the handshake time does not count against the peer, starts Read, and calls Write to flush whatever was queued meanwhile.

Send is the hard part. The fast path writes to the raw fd, which under TLS would inject cleartext, and the TLS state must only be touched on the I/O thread. So with TLS, writeActive_ starts true and every frame queues until the handshake is over. After that, when nothing is active, Send sets writeActive_, queues the frame and posts Write to the socket's executor. Write itself returns early while tls_ is set and peerKey_ is empty, so a posted Write that arrives during the handshake does nothing harmful. Handshaken picks the queue up.

Under TLS each async_write with scattered buffers probably becomes a record and a syscall per frame, which is costly for many small frames. So when more than one frame is gathered, I copy them into one sealed_ buffer. The gathering stops before a frame that would take the total past 64 KiB, unless that frame is the first, so one oversized frame still goes out alone and uncopied. The 64-frame cap stays. writingCount_ still counts frames, so the completion handler's accounting of sent frames is unchanged even though writing_ holds a single buffer.

Other pieces have to follow. The header needs asio/ssl, the new enum value, PeerKey() and Encrypted(), and the members tls_, accepted_, peerKey_ and sealed_. The service needs to own a TDPTls and pass its context to every link it makes, or null for benchmarks. Callers of the old one-argument constructor need updating. The raw test client needs to speak TLS, and also be able to stay in the clear.

Tests should check several things. A raw client that never does TLS ends as Insecure and is cut off within the handshake deadline. A peer that closes mid-handshake ends as PeerGone. Frames sent before the handshake finishes arrive afterwards, in order. Each side sees the other's key. A frame longer than 64 KiB arrives intact. A burst of small frames from several sender threads arrives complete and in order.